The album project tests and several other tests refer to session tables by their raw string names, such as "ListView_daoruxiangpian", "ListView_Label", "suiListView_geci_liebiao" and "suiListView_ksc". Those names are opaque and easy to mistype. A mistyped name quietly reaches a different, empty table instead of failing. Each owning area already has, or should have, one place that names its tables. The tests and the session catalogue should refer to tables through those names so that a rename or typo shows up at compile time. Behaviour must not change.

Today the album project test keeps its own copies of the table names in kPhotos, kMusic and kLyrics. It also writes "ListView_Label", "suiListView_geci_liebiao" and "suiListView_yinyue_liebiao" inline where it clears, fills or counts tables. The session catalogue defines the same tables from a list of C strings. The music names live in a names namespace inside the audio header, next to the column namespaces. So the same string is spelled in several places, and nothing ties one spelling to another.

The fix is to name each table once, where its owner lives, and reference that everywhere. I am moving the audio names namespace (MusicTable, MusicList, LyricTable, LyricList and the swap tables) into its own audio_names header. That way tests and the catalogue can include just the names without the column and session machinery. The audio header includes it in turn, so existing users of audio::names keep compiling. Photos, karaoke and the caption and picture effect tables get the same treatment through photo_tables, karaoke::names and effects::kCaptionTable/kPictureEffectTable.

Another option would be one central header listing every table, since core/table_names.h and tables::TemplateUse already exist. I prefer to keep each name with its owner. The catalogue comment already says the owners give the columns, and a central list would pull area knowledge into core. The catalogue loop then iterates QLatin1StringView values and passes them straight to defineTable. I need to check that defineTable, table() and the QString constants in the test accept a QLatin1StringView. kPhotos and friends become QString built from the views, and that conversion should be implicit.

The catalogue has to keep defining exactly the same set of tables. The old list also had "ListView_LRC_1/2/3", "ListBox_LRC_1/2/3" and "ListView_Image". I must map each onto the new constants (LrcLines, LrcRows, LrcTimed, LrcBox1, LrcBox2, LrcHeaders, kPictureEffectTable) with the right literal strings. A dropped or misspelled one would go unnoticed, because unknown tables just come back empty. The swap-list names MusicListSwap and LyricListSwap are not in the catalogue list before or after, and I leave that as it is.

The other tests change in the same way: the main window, render pass, album length and output command tests. There, literal table names become the named constants and the new headers are included. No expected values move. The existing assertions should pass unchanged against the new names. These include the caption and lyric-list row counts after reopening a saved album, the empty music list when files are missing, and the step sequence when both songs and karaoke rows exist. That would confirm that every constant those tests use resolves to the same table as before.